The EXIF tests in the JPEG conformance suite skip whenever no EXIF block parser is installed, and in normal builds nothing installs one. EXIF coverage therefore silently never runs. Image I/O start-up should install the parser so these tests always execute and fail loudly if it is missing.

Right now REQUIRE_EXIF_PARSER checks IELoadEXIFFromBlockHook and calls GTEST_SKIP when it is nullptr. IEInitImageIO installs the TIFF and GIF LZW hooks, registers the built-in formats and sets the colour convert hook, but it never assigns the EXIF hook. So the EXIF tests probably skip everywhere and report as skipped rather than failed. I want IEInitImageIO to set IELoadEXIFFromBlockHook to IELoadEXIFFromBlock, in the same way it already handles the LZW hooks. That means including the EXIF block header and the JPEG header there.

In the test file, the macro should call IEInitImageIO itself, so the tests don't depend on some earlier test having done it. It should then ASSERT_NE on the hook instead of skipping, since a missing parser is now a regression. That needs the header that declares IEInitImageIO. I should check that calling IEInitImageIO more than once is harmless. The mutex and atomic includes in the init file suggest a once-guard, but I still need to confirm it. The tests should show that the hook is non-null after start-up and that the EXIF cases really run instead of skipping.